When a saved file gives a ULC clearance answer of Yes (SECTION-I/THREE-RAD value 2) but has no area allowed (SECTION-I/THREE-TEXT value 3), the next save writes an area allowed that the file never had. The load report should state that the file lacks value 3, what the next save writes, and that the Yes sets it, noting when the Yes was written in another form such as "01". Likewise, when PAYMENTDETAIL/AREADEVRESI is not a number, the report should say the next save writes the area allowed, or "0" when there is no clearance, so users can see where saved values come from.

The load report already explains cases where one answer changes another. One example is an answer that clears a later Yes, where the entry names the clearing answer and how it was read. The area allowed is a different case. The ULC clearance Yes makes the form work out SECTION-I/THREE-TEXT value 3, and in the expected rows that value matches value 2 of THREE-TEXT ("6686" in one row, "5000" in the other). So a file with only two THREE-TEXT values still saves three. The report probably needs to describe a value the file does not give at all. That is unlike the existing entries, which describe a value that was read and then changed. I want the wording "the file gives no value 3; the next save writes …", followed by the cause.

The cause should use the same phrasing the clearing entries use: the answer, its value number, and how it was read. When the read form differs from what will be saved, as with "01" becoming "1", the cause says so inline. The separate normalisation entry for THREE-RAD stays as well, so the second row expects two messages. I keep both rather than merging them, because the normalisation entry stands on its own in other cases.

The payment area depends on this. When AREADEVRESI is "abc", Total Residential FSI (txtArea) is left as a new window has it. With the clearance Yes, that is the worked-out area allowed, so the entry should give "6686" and repeat the cause. Without the clearance it should give "0" and name no cause. The right value comes from evaluating what the window holds after gating, not a fixed default. This probably means the area allowed has to be worked out before the payment fallback is reported. I still need to check that ordering in the loader.

The new data rows should fix three things: the exact report text, the saved keys (THREE-RAD=2#1 and a three-value THREE-TEXT), and AREADEVRESI falling back to 6686 or 0. The "01" row covers the read-versus-written wording. The row without the clearance makes sure no cause is added when nothing set the value.